The index-key check in the model layer reaches back into the entry-frame layer. When not told to use the record it is handed, it looks the table up again by its handle, which ties model code to handle lookup and makes its callers pass a flag. The check should answer only for the record it is given, so model code stops depending on the entry layer.

Today IsFieldInIndex takes a useGivenRecord argument. When that argument is 0 and the file has a positive fileHandle, it swaps the record for GetDriverTable(fileHandle, true). That call is the only reason this file includes dbdk/entry_frame.h. The overlap code in ComputeOverlapRanges always passes 1, so inside the model layer the re-lookup path seems to be dead. Any caller that still wants a lookup by handle should do it at the entry layer and pass the record in. Whether any entry-layer caller relies on the 0 path needs a look before I drop it.

I am renaming the function to IndexHasField with the signature (file, indexNumber, fieldNum). That way any stale call with four arguments fails to compile instead of silently changing meaning. The existing guards stay as they are: a null file, fields or indexes answers 0, and so do out-of-range index or field numbers. The header comment and the two overlap call sites need updating to match. A test should check that a partial overlap used by some index still gets partialOverlap set, and that a null record answers 0.